When printing the captured window to a PDF file fails because the target folder does not exist, the message only says "Please check the printer." Users need to be told which file could not be saved and why, for example "No such file or directory". Other print-to-file paths should report failures the same way.

Right now frmPrint::cmdPrint_Click tests only the boolean from ScreenCapture::PrintPictureFitted and, when it is false, shows one fixed sentence ending in "Please check the printer." That sentence never names the output file and never gives the OS reason. The grid printer deals with a half-written file inside PrinterSurface::abortDocument by deleting it there, and the report printers only raise a generic errPrinter. My plan is to wrap every file-printing path in a single platform::PrintedFile guard, created from the printer before painting starts and saved once painting succeeds. When saving fails it throws a RuntimeError whose description carries the path and the cause. Because the guard owns the output file, cleanup can probably come out of abortDocument. In cmdPrint_Click I keep "Please check the printer." as the fallback cause when PrintPictureFitted fails without throwing, and I use e.description() when it throws.

The test for the capture dialog should give a nonexistent folder and expect the exact text "The captured window could not be printed. The file <path> could not be saved: No such file or directory." The study report test should check the equivalent message that follows kMsgSaveFailed.